On the invoices screen (in both ledgers) and the quotations screen, a document can lose its client. If the client name is cleared by hand and the user then moves to another record with the navigator's arrows, nothing stops the move, because the arrows take no focus from the box. If a client is kept in the client form and then deleted there, the box empties and the document can be left with no client. Leaving such a document should be refused, while records that are stored without a client should still pass.

In DocumentScreen::adoSource_WillMove, the move is cancelled only when SaveCurrentRecord(false) fails. The check on an emptied client box probably runs only when focus leaves the box. The navigator's arrows do not take focus, so that check is skipped and the record is saved or left with no client. A client that is kept and then deleted in the client form empties the box the same way. I want the client box asked first, through m_clientBox->RecordLeft with the text shown in txtClient. That way the refusal happens before anything of the record is written. Putting the check inside SaveCurrentRecord could mean part of the record is written before the refusal, and it would also hit saves that are not moves.

There are edge cases. An invoice stored with an empty client, or a quotation still carrying the new-client marker, must still be passed through. The check has to refuse only a client emptied on the screen, not a record that never had a client. Purchase orders behave differently: a kept supplier belongs to the order at once, and the form will not delete it because it is in use.

The tests should cover both paths. Each client-form run table now states what a deletion does, which is MoveRefused for invoices and quotations and InUse for purchase orders. A new invoices test opens invoice 2 of 2 with WESTSI, clears the name by hand, and expects the move to be refused while the stored client stays. Invoice 1, which has no client, should be reachable. The quotations test also checks that the new-client quotation is left intact.